When a player updates with replays, the reply to the game replaces the exchange's own message. A player whose replay earns or keeps a world record then loses the congratulation, or gets one only when this replay set a new verified record. The replay reply should congratulate the player on every board whose world record they now hold.

Right now the replay handler copies `o.results` and clears `newRecord` unless `m_options.verifiedOnly` is set. It then builds the message from the copy, and `replayMessage` says "New verified world record on …!" only for results whose `newRecord` flag survived. Because this line replaces the exchange's message in the game, a player who already holds a record, or who holds one in unverified mode, sees no congratulation. The useful fact is who holds the record after the replays are stored. So I read `m_page.records` for the four boards, after `setPage`, compare each non-empty `holder` with `name`, and collect `FirstBoard + i`.

I pass that list into `replayMessage` as a new `recordsHeld` argument, defaulting to empty, and it writes "Congratulations! World record on …." from it. The `newRecord` field stays on the results, but only the `recordsSet` metric uses it, still gated on `verifiedOnly`. That gating lets me loop over the results directly instead of copying them.

Tests should cover several things. An honest first replay should get the congratulation. When equal verified scores tie, the earlier submission should take the record. Sending the same game again should still congratulate the holder. Every such message should still fit the status line.